Our MathLink layer only builds at interface 4 and can serve programs built at interfaces 3 or 4. Programs written against the kits of Mathematica 3 to 5 (interface 2) cannot be built against it. Those programs expect counts and error codes as long, a non-const value list for MLPutRealList, and MLDisownString for handing strings back. We want the layer to accept interface 2 too, with the kit's own signatures at each interface, so that such programs build and run unchanged.

Today the implementation file hard-codes interface-4 signatures. MLGetFunction, MLGetArgCount and MLPutFunction take int counts, and MLPutRealList takes const double values. The layer's private header refuses to compile unless MLINTERFACE is 4. The public header now declares long counts at interface 2 and int at 3 and 4, and const values only from interface 4. If the definitions keep using int, they stop matching the declarations at interface 2, and the build fails.

I will not add per-interface overloads or #if blocks at every definition. Instead I use two typedefs from the private header: MLKitInt (long below 3, int otherwise) and MLPutRealValue (const double from 4, plain double before). The definitions then follow whatever interface the layer is built at, and the static_casts from the uint32_t wire count go to MLKitInt. Internal callers that pass a local to MLGetFunction must use the same type. checkedFunction and MLNextPacket declare their `n` and `nargs` as MLKitInt for that reason. checkedFunction already widens into a long, so nothing is lost there.

Other work follows from this. The message handler object becomes the function pointer itself, and the handler record struct goes away. MLErrorString and MLAlert change signature, and the Release and Disown names are declared per interface; their definitions still need a look. The link-side code moves to helper wrappers such as kitGetArgCount. Tests should build at interfaces 2, 3 and 4, and check that the argument counts from MLGetFunction and MLGetArgCount round-trip. They should also check that MLPutRealList accepts the interface's pointer type.